In the `uploadsReplaceOnlyWhenComplete` SFTP test, the check on the served file's final contents is split between a helper local and a separate assertion. That makes the expected outcome for each case hard to read. The check should state its expectation in one expression with no change in behaviour.

The test computes `before` up front as "old" when a file already exists and "(none)" otherwise. It then asserts that `ReadBytes(Served(name))` equals `before` on cancel and `content` otherwise. That local is built even on the non-cancel path, where it is never used. A reader also has to jump between two statements to see what a completed upload should leave behind. I fold the expected value into the assertion and lead with the common case: when not cancelled, the file must hold `content`. Only on cancel does it fall back to the previous contents.

I wrap the string-literal branch in an explicit `QByteArray`. A ternary between two literals yields a `const char*`, and mixing that with a `QByteArray` branch is clearer with the type spelled out. The cases the test pins down stay the same. A cancelled upload over an existing file keeps "old". A cancelled upload with no prior file keeps "(none)". A finished upload replaces the file with `content`. The surrounding checks on leftover ".tolmi*" temp files, ".old", and the downloaded copy are untouched.